Document::Find compares element names case-insensitively using its own private A–Z folding. It should use the same ASCII-only, locale-independent rule as the rest of the settings code, so all name comparisons agree and the intent is documented where the lookup happens.

Right now Find defines a fold lambda that maps only A–Z to a–z. A second lambda, same, checks the lengths and then folds each character pair. It walks elements_ from index 1 and returns the first complete_ element whose name matches. The behaviour is right, but the folding rule is hand-rolled inside this one function. I would rather express it as AsciiLower(name) and compare that against AsciiLower of each candidate name, so one helper owns the rule. I need to confirm that AsciiLower is declared where this file can reach it. I'm deliberately not switching to towlower or a locale-aware compare. Settings names are ASCII, and results must not change with the user's locale. I'll say that in a comment.

The helper approach builds a lowered copy per candidate. Checking the size first keeps mismatched lengths from allocating, and lowering the wanted name once outside the loop avoids repeating that work. A test should pin down several things. Mixed-case ASCII names match. Names of different lengths don't. Non-ASCII letters that differ only in case still fail to match. Incomplete elements and index 0 stay skipped.